The soak benchmark needs to report how long the window's event loop goes without answering, the same measurement the idle-share benchmark already takes. Today that measurement exists only inside the idle benchmark, so the two benchmarks cannot share it. Both should measure event-loop responsiveness in one consistent way.

The idle-share benchmark keeps a LoopProbe class in its anonymous namespace. It runs a precise 1 ms QTimer in the current thread and records each gap between ticks into a PassTimes, nested loops included, for as long as the probe lives. The soak benchmark now wants the same gaps per report. It also needs a way to restart the count after each report, and a bare-loop baseline of 1 ms sleeps in a thread of its own. Copying the class into the soak benchmark would leave two versions that could drift apart.

So I am moving LoopProbe into a shared loopprobe.h and deleting the local copy here. This file then includes that header and keeps calling gaps() as it does now. The shared version has to keep this file's behaviour: it starts on construction, uses a precise timer and keeps the same gap semantics. The soak benchmark's restart() and BareLoop go in the same place. The QTimer and QElapsedTimer includes in this file still need a check to see whether anything else uses them. Because both benchmarks are programs and not tests, the check is that each one builds and prints the same figures as before.